The CommandLineWindowTest case TheWindowShowsTheCommandLineAndStartsOnce is flaky. It checks the server's connection count right after the window starts recording, and the server may not have registered the connection yet. The test should pass every time while still checking that exactly one connection is made.

Right now the test checks that the launch timer is inactive, the view mode is "GetStream2" and the limit timer is active. It then asserts `server.connections == 1` right away, before it waits for `audioBytesReceived()` to reach 50000. The window starting the connection and the server counting it are not synchronised. The count can still be 0 when the assertion runs, so the test fails now and then even though the behaviour is correct.

I don't want to add a separate waitUntil on the connection count. The test already waits for the audio to arrive, and 50000 bytes can only have been received after the server accepted the connection. So I'll move the first count check to just after that wait and leave a comment saying why. The later check after `btStop_Click()` stays, so the test still confirms there is only one connection, with no reconnect, across the whole recording.